Several source files in the layout and editor code, this test file among them, carry lines well past the column limit the rest of the project keeps. There are long one-line helpers, long assertions with their trailing messages, and string concatenations that run off the screen. Other files have the same problem, plus include lists out of order and phrase tables packed several items to a line. I want these files brought to the project's usual formatter style so they read and review like everything else, and nothing they do should change.

This test file has a few lines the formatter would not leave alone. `Limit` is a one-line member function whose body returns `frame.GetRect().Height() - frame.box_format().TopMargin`, and it runs past the column limit. The capacity check in `OverflowAddsPagesAtTheEndOfTheSheet` is a single long line: `EXPECT_LE` on `rows().capacity()` against `std::max<size_t>(16, 4 * frame->rows().size())`, with the `flow_index()` message streamed on the same line. In `DescribeBody`, the row and run descriptions are long `std::to_string` concatenations wrapped at points the formatter would not pick. The cause is only line length. No behaviour is involved.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines or change the limit. Hand-wrapping would slip again on the next edit, and the other files in this pass are being fixed the same way: include order, one phrase per line in the braced phrase list, aligned nested ternaries. So `Limit` gets its body on its own line, the streamed `<< frame->flow_index()` moves to a continuation line, and the concatenations are rewrapped so each line carries as many pieces as fit.

The risk is that a rewrap changes meaning, and here it does not. The text `DescribeBody` builds keeps the same order of left, top, right, bottom, the same commas and spaces, and the same newlines, so any expected text compared against it still matches. The assertion keeps its operands and its message. `Limit` keeps the same expression. No new test is needed. The existing chain tests should pass unchanged, and that is the check that nothing but whitespace moved.